Rebuilding the swept surface is slow whenever the profile or path changes. For example, while a profile point is being dragged, each step recomputes the mesh into nested per-strip vectors. It then records the display list one immediate-mode call per attribute per vertex. For large profiles and paths this makes editing feel sluggish. The rebuild should be much cheaper, and the picture it produces must stay pixel-for-pixel identical to today's.

Right now SurfaceScene::BuildSurface calls ComputeSweepMesh, which returns a fresh vector of vectors of SweepVertex on every rebuild. It then compiles list kSurfaceList by issuing glBegin/glEnd per strip and glTexCoord2f, glNormal3d and glVertex3d per vertex. The cost comes from two places: the allocation churn of the nested vectors, and the sheer number of GL calls made while compiling. I'll hold a SweepMeshBuilder member that keeps its storage between builds and lays out all 24 strips back to back as flat floats, in GL_T2F_N3F_V3F order. The list then records 24 glDrawArrays calls. Display lists capture the array data at compile time, so the list stays self-contained.

I keep the display list rather than switching to VBOs, because the list is what the scene already draws. Output stays the same because OpenGL narrows glNormal3d and glVertex3d input to float anyway, and the builder narrows in the same way. When Build returns false there is no surface: the old list is already deleted and nothing is recorded, the same as the empty-strips case today. Array pointers and enables are client state that the list does not keep. So I disable the texture-coordinate, normal and vertex arrays after glEndList, so later immediate-mode drawing is not disturbed. A test should record the list the old vertex-by-vertex way and compare screen pixels against the array-recorded list. It should cover several shapes, with and without a texture, from a rotated view. A benchmark for the builder is also worth adding.